When the game runs with a separate game folder and a data folder behind it, a fresh player folder still picks up the data folder's save file and compiled worlds. A source tree's game folder holds such files. The game's own written files should come only from the player's folder, so a new folder really starts fresh.

ReadablePath turns a relative path into its native form and returns it if it is empty, absolute, or exists in the working folder. Otherwise it tries each data folder in turn and takes the first one that has the file. That fallback is right for read-only assets like graphics. It is wrong for files the game writes for itself, the save file and the leveldata tree of compiled worlds and replays. When the player folder lacks them, they are silently read from the data folder, and the new profile inherits someone else's progress. I'll keep a list of working-only names and check it before the data-folder loop. A path that equals one of them, or starts with it followed by a '/', returns the working-folder path even when that path doesn't exist.

The separator check matters. Plain prefix matching would catch "leveldata.txt", which should still fall back. The names go through NativePath so that backslash paths like "leveldata\1w.wdt" match. Startup sets the names only when a game folder is in use, from kSaveFile and a new kLevelDataFolder constant. WorldFolder and the compile step should use that constant too. The test guard must clear the list. A test should show that save.dat, leveldata and leveldata\1w.wdt are not found from the data folder, that leveldata.txt still is, and that a player-written save.dat is read.